Two tests in the template-tabs frame suite, OnlyTheActiveChartSetsTheTabs and OnlyTheActiveChartRewritesTheChosenTemplate, start with the same four-line setup. Each opens the chart over two templates, fetches the first chart view, asserts it is not null, and then opens a second chart window beside it. The repetition hides what each test is actually about and invites drift as more two-chart tests are added. The wanted outcome is that every two-chart test gets both charts from a single shared setup step and then goes straight to its own checks.

Today the fixture's OpenSecondChart takes the first chart as an argument. It sends ID_NEW_CHART_WINDOW through frame->OnCommand, processes events, expects exactly two kline views, and returns whichever view is not the first, or nullptr if the count is wrong. Each caller must first run OpenChartOverTwoTemplates itself, read frame->FirstChartView(), and assert that view is non-null. That prelude is identical in both tests, so it belongs in the fixture.

I plan to replace the helper with one that does the whole prelude and returns both charts as a pair. Callers can then unpack it with a structured binding into first and second. I could keep the old helper and add a thin wrapper around it, but nothing else takes a caller-supplied first chart, so one helper is simpler. The other option is to assert inside the helper, but ASSERT in a non-void fixture method does not compile cleanly in gtest. The helper therefore keeps using EXPECT and signals failure through its return value.

The edge case is a missing first chart. The old tests asserted on it before opening the second window, and that check now moves into the helper. If first is null, or the view count is not two, the helper returns a pair of nulls. A caller's ASSERT_NE(second, nullptr) then also covers the first-chart failure, so each test needs only that one assertion. In the normal case the helper still runs the ID_NEW_CHART_WINDOW command with its EXPECT_TRUE, even when first is null, which costs nothing.

Both tests keep their bodies unchanged after the setup, using first and second exactly as before: SubWindowOf(first), setActiveSubWindow, and so on. Because the binding is const auto, the two names are const pointers to non-const views, which is all these uses need. This is a test-only refactor, so no new assertions are needed. The existing tests should keep passing and will still fail loudly if either chart fails to open.